In the four-sheet key booklet test, the read-back loop builds new std::regex objects for every text step it inspects. Regex construction is expensive, so this slows the test for no reason. The test should do the same checks without that repeated setup.

Right now the read-back loop in TwentyEightVersionsOfTwentyProblemsTakeAtMostFourSheets goes over every text step on every page. For each one it builds a std::regex for the version heading, and often a second one for the bold problem number. Twenty-eight versions of twenty problems make a lot of text steps, and every one of them pays to compile the heading pattern, and every step that is not a heading also compiles the number pattern. I want to build both regexes once, before the page loop, as const locals named headingPattern and numberPattern, and pass them into regex_match. I prefer locals next to the loop over statics at file scope because they keep the patterns close to where they are used.

While I'm in there, I'll also test step.bold before calling regex_match on the number pattern. The && evaluates its left side first, so non-bold text skips the regex entirely. The condition is the same with the operands swapped, so the same steps are matched either way. Nothing else needs to change. The test's existing assertions still pin the behaviour: version codes equal version plus 9, and every answer is read from the step after its number.